The arithmetic JPEG reader still draws some truncated scans as if they were whole, as long as the rest of the file follows them. Two examples are the first scan of a progressive file cut at half, and a single row of blocks cut at three quarters with an end marker after it. Both should be reported as cut short.

At the same time, some valid files must keep reading as whole. A large picture made of identical blocks is one: its encoder legitimately leaves out thousands of trailing zero bytes. Truncated files should be named as damaged, and valid ones should never be rejected.

Today, when a scan's data runs out before a marker, `fill` hands the decoder zeros until `implied_bytes_` reaches the flat cap `Max_Jpeg_Implied_Bytes`, which is 4096. A DC refinement is the exception and takes any number. At the very end of the file the separate rule stays as it is: 4 bytes, and only in the last row of blocks.

A flat 4096 is wrong both ways. A scan cut at half in a small picture needs fewer than 4096 zeros to finish its remaining blocks, so it passes as whole. Yet a whole scan can need more than 4096. The zeros an encoder leaves out are the scan's last decisions that went the likely way. Modelled decisions cost only a few dozen bytes once the model has learned. A coefficient's sign has no model, though, so a run of alike blocks with a signed coefficient costs about a bit per block. My ramp picture of 2400 by 1200 takes 5,623 bytes. No single constant separates these cases.

So I'll tie the allowance to the work left in the scan. The limit is a small base, lowered to 128, plus one byte per four blocks left when the data ends. I count blocks from `MCUs_per_row * blocks_in_MCU` for interleaved scans, or from the one component's `width_in_blocks * v_samp_factor`, and multiply by the iMCU rows from `input_iMCU_row` to `total_iMCU_rows`. A first DC scan in progressive mode (`Se == 0`, `Ah == 0`) has no unmodelled signs, so it gets one byte per 256 blocks. A cut scan decodes its remaining blocks from zeros at a few bits each, far above a quarter byte per block, so it runs out.

I compute the limit once, when the scan number changes, and keep it in `implied_limit_`. Both that and `implied_bytes_` become qint64 because block counts of big pictures grow large. The header comment explaining the constants needs rewriting as well. One edge case I accept: a scan cut where the picture is flat decodes flat from zeros and can't be told from a whole one.

The test should add the first scan of the progressive file cut at half, and the row of blocks cut at three quarters followed by `FF D9`. Both must be named as cut. It should also add the 2400 by 1200 ramp picture, which must read whole. The existing whole cases, the flat band and the flat DC refinement, must keep passing.